The plank behind the board currently reuses the board's square wood texture, rotated so its grain runs lengthwise. On a long, thin plank this looks wrong: the texture was made for a square and does not read as a plank. The plank should have its own warm wood look, with a few long, gently bending grain lines running its full length, and its groove and rounded clip should stay as they are.

Right now paint_plank clips to a rounded rect and then translates to the plank's bottom-left. It rotates by -90 degrees and calls paint_square_wood with the height and width swapped, so the square texture gets stretched along the plank. That texture is built for the board, and squeezed into a strip it looks wrong. Rather than adding a special rectangle mode to paint_square_wood, I'll paint the plank directly inside the existing save/clip/restore. A vertical linear gradient between two warm tans makes the base. On top go eight grain paths, each starting a little lower than the last, jittered with hash_noise so they don't look ruled. Each bends along a small sine wave sampled every 6 units, with alpha varied per line.

Dropping the transform means the grain works in plank coordinates, which is simpler. I have to set Qt::NoBrush, or whatever brush the painter already has would fill the open paths. The sampling loop runs a little past plank.right() so the last segment reaches the edge; the clip hides the overshoot. Since std::sin is now used, cmath needs including. A render test should pin the result by image: grain running lengthwise, nothing painted outside the rounded clip, and the groove unchanged.